Each station class spells out its fields several times: once for the station file, once for the companion file and once for the description. On top of that, this file keeps its own list of the fourteen class groups. These copies can silently drift apart. I want each class's fields and the set of saved classes to be stated once, so that saving, loading and describing always agree.

Today this file holds kClassGroups, a hand-written array of fourteen class names ("CADSection" through "CADAfgDoor") in station-file order, and objects of other classes are not saved. Each device class also repeats its layout. Serialize runs a SerializeBlock/BlockCodec lambda or plain ar calls. Describe writes JSON by hand through helpers such as JsonColours. CADStation writes its companion fields in yet another loop. Nothing makes these copies agree, so a field added to one can be missing from another.

I am moving each class to a single Fields method that takes a visitor. Streaming, the companion writer and the description then become visitors over that one list. Once that is done, the separate group array here should go, and the saved classes should come from the station class registry. I still need to confirm that the registry gives the same fourteen classes in the same file order, because the file format depends on that order. I also have to keep the special cases: CADDeLight's lamp rect must be complete, and companion data stays in canvas coordinates. The test should cover every registered class. It should fill every named field with a value that differs from a new object's, round-trip the object through the payload, and check that the description is unchanged.